Two things about the packaged programs need fixing. First, the installed manual pages for rx47-monitor, rx47-history and rx47-sim do not say what exit codes each program returns, so scripts and users cannot tell a usage mistake from a failure. Second, building the Debian package twice from the same source does not give the same supplied RX47.dat settings file, which breaks reproducible builds. The wanted outcome: every manual page documents exit status, and package builds produce a byte-identical supplied settings file that the program still reads correctly.

The Installed fixture already checks that the desktop entry, PNG icons and scalable SVG icon end up under the prefix. It also has a test that each program answers --help, --version and a bad argument. Those programs exit with defined codes, but nothing documents the codes. I need to add an EXIT STATUS section to each of the three man pages. The install test can then read each page under share/man/man1 and look for ".SH EXIT STATUS". That keeps the docs from losing the section later.

For the settings file, the Build tests show the tools/rx47-make-settings generator writes the supplied RX47.dat, and a rebuild changes it: the existing test expects the supplied file to differ from before. The likely cause is that the generator stamps the current time somewhere in the file's first bytes. That is fine for developer builds. dpkg-buildpackage sets SOURCE_DATE_EPOCH, and the generator should honour it when it is set, which is the standard convention. Zeroing the stamp or dropping it would be wrong. The program may rely on the header being filled in, and the existing rebuild test expects the file to keep changing when no epoch is set. So I use the epoch only when the variable exists, and keep the current behaviour otherwise. I still need to check how the generator parses the variable and what it does with a value it cannot parse.

The new test runs the generator twice into separate folders with the same SOURCE_DATE_EPOCH and expects identical bytes. It also checks that the first 16 bytes are not all zero, so it cannot pass just because the header is empty. It then opens the second copy through SettingsRow and checks that gkeisuu is 120 and warnCPMlevel is 100, which shows the reproducible file is still valid settings. It cleans up its temp folder, which is named with the pid.